The internal test hooks for the tunnel launcher and for reading back a connection's tunnel are declared as C functions marked for export. That puts them in the shared library's public symbol table, even though the header says they are not part of the API. Anyone linking the library can replace how tunnels start. These hooks should be reachable only by programs that link the library's internal archive, meaning the tests, and not through the shared library. They should also read like the rest of the C++ internals.

Today this private header declares the spawn seam and the tunnel query inside G_BEGIN_DECLS. The seam is a C typedef, TarvexBrevaneTestingTunnelSpawn, with a setter, tarvex_brevane_testing_set_tunnel_spawn. The query is tarvex_brevane_testing_connection_tunnel. Both functions carry TARVEX_EXPORT, so the shared library exports them. The header comment calls the file "not part of the API", but the export attribute contradicts that. The clock seam has the same problem, and I am fixing both the same way.

I am moving the declarations into a C++ namespace, tarvex::testing, with a `using` alias TunnelSpawn and plain functions set_tunnel_spawn and connection_tunnel. I am dropping the export macro and its include. The tests already link the internal archive and are C++, so they lose nothing by losing C linkage. One alternative is to keep the C names and only remove TARVEX_EXPORT. That would leave extern "C" symbols with long prefixed names that no C caller needs. The namespace groups the hooks and matches how set_clock will read. The comments now say nullptr instead of NULL, and the header comment says who can reach the seams.

Other code has to follow. The Seam struct's atomic takes the new alias. The setter and connection_tunnel definitions become qualified tarvex::testing definitions. The test fixture's SetUp and TearDown call the new names. I still need to search the rest of the tests for the old C names. A useful check is that the built shared library no longer exports any tarvex_brevane_testing_ symbol, while the seam tests still link against the archive and pass unchanged.